The planner report can be saved as OpenDocument, CSV, HTML or plain text, but it cannot be printed or saved as PDF. The OpenDocument file is assembled by the planner by hand instead of being laid out as a proper paged document. The report should also be printable and savable as a "PDF document", with all paged forms laid out from the same report description.

In the CSV, an activity name that begins like a formula is run by spreadsheets. It should show as the plain text it is.

Today this header holds the whole report description. `ReportRow` is a bare array of five string views, and `PlannerReport` carries the heading, the columns, the rows, the totals row and the `ReportTotalLine`s. The header writes four forms from it, including `ReportOdt`, which zips its own OpenDocument parts. To add PDF and printing I need page layout, and that belongs to the desktop services, not the planner. So the description moves to a platform-level report header that both sides include. This header then keeps only the text forms: `ReportText`, `ReportHtml` and `ReportCsv`. `ReportOdt` and `ReportFormat::OpenDocument` go away, and the OpenDocument and PDF outputs come from the desktop services' own document writer. The formats source no longer needs the stored-zip helper. Its cell access goes through the row's `cells()` and `kColumns`, trimming trailing blanks from names with the shared `WithoutTrailingBlanks`.

For CSV, a spreadsheet treats a field beginning with =, +, -, @, a tab or a CR as a formula. I only guard text cells: a name, a heading or a caption in the first column. Those get written quoted after a leading '. The numbers and durations the report writes itself are left alone so they stay numbers. Quoting for commas, double quotes and line breaks keeps working as before. I still need to check whether the total-line labels go through the text path.

The save dialog gains a PDF entry. Each saved type either names a text format or a document format. When the typed name has no known extension, the chosen type's extension is now added. Because the dialog only asked about replacing the name as typed, I ask again if the extended name already exists.

Tests should pin down these cases:
- A name beginning with "=" comes out quoted after a '.
- The number columns of CSV stay bare.
- pdftotext of a saved PDF, and of a printed one, reads the report's text.
- The OpenDocument part shows the same content.